Walks over the store in key order, such as reading every entry's payload, prefix matches and listing distinct objects, touch records scattered across the file. Each fetch then stalls on memory. These walks should run faster over large stores, with results unchanged.

Today the reader's walks (EntryPayloads, Prefix, DistinctObjects) go through entries in key order and call FetchRecord on LocationAt(entry) one by one. Key order has nothing to do with where records sit in the file, so each fetch can land on a cold line. The Python binding's list building then copies the payloads in the same scattered order. I want a small shared helper beside FetchRecord that issues a prefetch hint for a record's location, plus one constant for how many entries ahead to look, so the reader and the binding use the same distance.

The hint must not dereference anything bad. It only fires when the location is below the file size, and callers only look ahead while entry plus the distance is under entry_count(). I prefer a hint over reordering fetches by location because reordering would change which error is reported first and would need extra sorting. A test should check that walk results and errors are unchanged, including near the end of the entries and for short stores.